Snack bars misbehave in three ways. When several staying announcements arrive together (for example "Итог готов" for two lectures), they pile up and push ordinary timed messages off screen before their time. Bars also float over a page's own bottom controls, so taps meant for those controls land on a bar. And a newly shown bar rises above an open sheet or confirm dialog instead of being dimmed by its scrim, which lets it take taps meant for the dialog. Staying announcements should appear one at a time. Bars should stay above the controls a page marks to keep clear. And bars should sit beneath sheets and dialogs.

Right now `SnackHost::show` creates the bar, adds it to `bars_` and trims the list down to `metrics::snackMaxShown`. When it trims, it drops the oldest bar that is not persistent, and the newest bar is never a candidate. Then it shows the bar, calls `relayout()` and `raise()`, and starts the expiry timer if the bar is not persistent. So two staying announcements plus a couple of passing messages are enough to evict a message with a six-second duration almost at once, because the staying ones are never the first to go. There is also a stacking problem: both `show` and `relayout` call `raise()`, so the host always ends up on top of its root, including any open overlay.

For the pile-up, I want staying announcements to take turns. `show` creates the bar hidden and checks whether a persistent bar is already among `bars_`. If one is, the new persistent bar goes into a separate `waiting_` queue; otherwise it is revealed. I split out a `reveal(bar)` that does the old append, trim, show and expiry work, reading the duration from `bar->a_`. That probably needs `SnackBar` to let `SnackHost` see `a_`, which I should check. In `remove`, I record whether the bar was actually shown. If it was shown and persistent, the first waiting bar is revealed. Dismissing a bar that is still waiting must not promote anything. I also clean nulls out of `waiting_`, since entries are `QPointer`s. Reading `persistent()` after `deleteLater` is fine because deletion is deferred. `clear()` now has to dismiss waiting bars too. It iterates over a copy, because each dismiss goes through `remove` and changes `waiting_`. Waiting bars get no timer, which is correct because they are persistent.

For the page controls, I considered a fixed larger bottom inset. That is wrong because controls come and go and change height. Instead, a widget is marked with a property through a public `keepClearOfSnacks(w)`. `clearLine()` finds the highest top edge among marked, visible descendants of the root that share its window, mapped into root coordinates. `relayout` then caps the area's bottom at that line minus the spacing. Positions change without the host noticing, so I need a small event filter on each marked widget. On Show, Hide, Move and Resize it finds the direct-child `SnackHost` named "kitSnackHost" under the widget's `overlayRoot` and relayouts it. That requires making `relayout()` public.

For stacking, `relayout` keeps its `raise()` and then, if `Overlay::openIn(root_)` returns anything, calls `stackUnder` on its first entry. Whether the first entry is the right one to sit beneath, rather than the last, depends on the order `openIn` returns; I should check it. The separate `raise()` in `show` goes away, because `relayout` now owns the stacking.

The header's description also needs updating. It should say that newer bars stack below older ones, that staying announcements queue, and that bars sit under overlays but above kept-clear controls. The private members `reveal`, `clearLine` and `waiting_` need declaring there as well.

Tests should cover three cases. First, two staying announcements plus a six-second message and a short one: only the first staying bar shows, and both passing messages remain. Dismissing the first staying bar should reveal the second. Second, a kept-clear widget at y=600: the host's bottom should be above 600, and after moving it to 500 the bottom should be above 500. Third, with a confirm dialog open, a new snack should be hit-tested through the dialog, meaning `childAt` at the bar's centre returns the dialog or one of its descendants.